The Expert's evaluations of cards and trump choices give each option only its mean points and its chance of winning the game, taken over the drawn deals. Nothing says how far those means might be off. A reviewer therefore cannot tell a real gap between two options from noise in the drawing. Each option should also report the uncertainty of its mean points, and the uncertainty of its gap to the best option by points. That second figure matters most, because all options are scored on the same deals. Without both, a review of a deal may call a choice a mistake on differences too small to trust.

Today `evaluerCartes` and `evaluerAtouts` fill each option's `valeur` with weighted means of points and chance. The card path weights each kept deal by `retenus[i].second`, a count of how often it was kept. The trump path uses `poids[i]`. In both paths the per-deal, per-option points already sit in a flat `points` array indexed `i * k + j`. So I can add the new figures, `erreur` and `erreurEcart` in `ValeurCoup`, after the means are set, without drawing again. One shared template takes the number of deals, a weight accessor and a point accessor, so the count-based and the real-valued weights go through the same code.

Unequal weights and repeated deals mean that n overstates the information in the sample. I use Kish's effective number, (Σw)²/Σw², and divide the weighted variance by Σw and then by effective − 1. With equal weights this comes out as the usual s²/n, with the sample variance taken over n − 1. For the gap I do not combine two independent errors. Every option is played on the same deals, so I take the per-deal difference to the option that `meilleur(options, false)` picks. I subtract the mean gap and compute its standard error the same way. Paired like this the error is much tighter, and it is the figure a reviewer needs. The best option's own gap error comes out as zero. If the options are empty, the weights sum of squares is not positive, or the effective number is 1 or less, I leave both figures at 0 and return, so nothing divides by zero.

In `evaluerAtouts` the call has to come before the `peutChibrer` adjustment. That step reworks `options[nbModes]` and should not change which points the errors are computed from. A test should check one known small weighted set. It should also check that options identical on every deal give zero gap error, and that equal weights reproduce the plain standard error.